The Blocks key-loading test only checks that a block's caption has a surface. It does not check the promise that the level loader keeps no caption pixels in memory once the texture holds them. That promise was tested elsewhere, and that test is being retired. It needs a home here so a regression that starts keeping caption pixels again gets caught.

In the Blocks test that reads position, depth, texture and caption keys, block 6 has a caption. Today the test only checks that `captionSurface` is not null. A separate LevelLoader test used to compare loaded blocks with blocks built key by key. It also checked that the caption surface's `pixels` were null, with the note that the texture holds the pixels. That LevelLoader test is going away, so the no-pixels check would be lost. The Blocks test already builds a captioned block and is the natural place for the check.

I'll change the existing not-null expectation into an assertion. If the surface were null, reading `pixels` would crash the test instead of failing it cleanly. Then I'll add an expectation that `captionSurface->pixels` is null, with a message saying the texture holds the pixels. This pins down that the surface's pixel buffer has been released after upload. The other checks in the test, such as the text rect sizing with `textH`, stay as they are.